When the wheel search finds a cover and moves on to look for one a line shorter, the annealing starts again from full heat every time. A wheel one line short is nearly complete, so reheating scrambles good structure and wastes the time budget. The search should carry on cooling across sizes, so that smaller wheels are found within the same time limit.

Right now `anneal` declares the cooling constants (start 1.2, end 0.08, factor 0.9995, 64 steps per temperature) as locals and sets a local `temperature` to `StartTemperature` on every call. Each new target size probably calls `anneal` again on the same `Search`, so the schedule resets. A configuration with one line removed leaves only a few m-sets uncovered. High temperature then accepts many bad moves and undoes the work already done, and the patience budget goes on re-cooling instead of repairing. I want the temperature to be part of the search state. I will move the constants to class scope and keep a member `m_temperature`, initialised from `StartTemperature`. `anneal` can then bind a reference to it, and the loop body does not change. I could pass the temperature in and out as a parameter, but the state already lives in `Search` next to `m_uncovered`, so a member fits better.

One edge case still needs a look. After many sizes the temperature may sit near the end value, and I have to check whether the loop keeps it at `EndTemperature` or lets it fall below. To check the change, I will rerun the driver's per-guarantee cases, which it can now select by a guarantee string. The line counts found within the fixed time should match or beat the earlier results.